The equation-solving window ("Решение уравнений") carries its own copy of the tool-window plumbing. It sets up its own title, size and object name. It reads and writes its saved position, listens for activation, guards handlers, and handles close. It also has its own scheme for moving the worker thread's updates, dialogs and finish notice onto the GUI thread and dropping those that belong to an old or cancelled search. The integrals window duplicates much of the same. The window should behave exactly as it does now, but without repeating shared plumbing that other solver windows also need.

Today TForm22 derives straight from QWidget and holds host_ and data_ itself. The constructor sets the object name and builds the controls, with buildControls calling solversui::setUpToolWindow for title and size. It wires an ActivationRule to FormActivate and reads the saved place through platform::guarded. closeEvent stops the search via BitBtn2Click, writes the place back, and accepts the event. Each button's click is wrapped in a small lambda factory that runs the member function under guarded(host_.presenter, ...). The integrals window, TForm23, does the same dance, so these pieces belong in a common base. Its header will include platform/qt/toolwindow.h, and the form becomes a ToolWindow taking a descriptor of object name, title, size and ini place.

The larger piece is the worker bridge. View::post currently captures runner_->run() and queues a lambda onto the form with QMetaObject::invokeMethod. Every handler then starts with current(run), which checks both that the run number still matches and that the runner is not cancelled. Dialog replies are filtered the same way before reaching runner_->reply, and searchFinished joins the worker thread itself. That logic is about the runner's lifecycle, not about this window, and TForm23 now needs an equivalent for its own runner. So I want SearchRunner to take the posting target, through platform::postTo(this) from jobpost.h, and do the hop, run tagging and staleness check itself. Then View shrinks to plain forwarding: update goes to applyUpdate, finished to searchFinished, and dialog receives a reply callback from the runner that it passes straight to dialogs_->open. The run parameters and current() disappear from the form.

I could keep the run-number filtering in the form and only extract the window chrome. But then every solver window would reimplement the same stale-message guard, and its subtle parts would be duplicated. Those are the reply filtering and the join after finish. Putting them behind the runner means one place to get them right. I still need to confirm in the runner that it joins its thread before or around delivering finished, since the form no longer calls join().

Close handling maps onto a FormClose override that just calls BitBtn2Click. Saving the position and accepting the close should then happen in ToolWindow, which I'll have to check. FormActivate becomes an override of a base virtual instead of a private slot hooked to ActivationRule. The three BitBtn connections use connectGuarded. host_ turns into host(), as in searchFinished's generalError call. The includes for activation, guard, formparts, QCloseEvent and cstdint go away, along with readPosition and writePosition. The destructor still cancels and then resets runner_ before dialogs_. Its comment no longer needs to explain keeping runner_ alive for the worker's last calls, since those calls now pass through the runner's own posting rather than reading runner_ from the View.

Edge cases to keep in mind: a reply coming back from a dialog after the user has cancelled must not reach a new search. An update queued before cancel must be dropped once cancel has happened. Destroying the window mid-search must not let a queued call reach a half-destroyed form. All of these now depend on the runner and postTo honoring them.

Tests should pin down several things. Closing the window cancels a running search and persists the position under kPlaceForm22. Updates and dialogs from a cancelled or superseded search are ignored. A reply to a stale dialog does not reach the next run. A failure string shows up through the presenter's generalError. The window's object name, title and size are unchanged.